The project utility module, which is otherwise about files and text, also holds the file open and save dialog helpers, so it pulls in Qt widget dialogs. Views and the main window need those dialogs, but the utility code should stay free of GUI dependencies. The dialog behaviour itself should stay as it is.

Right now Utility offers showFileOpenDialog and showFileSaveDialog, and includes QFileDialog to do it. The open helper uses the fallback directory when the given directory's parent dir does not exist. The save helper keeps the file name but switches to the fallback directory when the proposed directory is missing, and it passes selectedFilter on. Everything else in the file is plain file I/O, such as writeFileAtomically and saveAtTextFileName, and label string handling. So the dialog code is the only reason this module depends on widget dialogs. Callers like MainWindow, MidiEditGeneralView and MonitorLog are being moved onto a FileDialog helper in the views layer.

I am removing both functions and the QFileDialog include here rather than leaving thin wrappers that forward to the new helper. Wrappers would keep the GUI dependency alive. The declarations in the Utility header have to go too. I still need to check any remaining callers of Utility::showFile*Dialog elsewhere. A test should confirm that the fallback directory logic, including the save-path file name, behaves the same after the move.